When a player is given a bot's arena in the middle of a match, the server sends them garbage they already received, such as start garbage or garbage sent to everyone. The player should get only what was held back. The written-out schedules should also cover this with garbage carried over from the previous match.

Today movePlayerTo marks every held_garbage entry as sent to the new owner. It then sends that owner every event in the arena's unappliedGarbage. Some of that garbage was already sent to everyone, the start garbage or anything sent with sendGarbage, so the player gets it a second time and may apply it twice. The fix is to walk held_garbage instead. Each entry is sent to the connection only if its sent_to is not already that connection, and sent_to is updated afterwards. This relies on sent_to recording what each member already has. I still need to check that garbage sent to all really leaves entries that the check recognises. The unit test for the mid-match move should add garbage sent to all and check that it is not sent again.

A written-out schedule should also cover the case end to end. In it, garbage is due past the end of the player's arena. The next match's bot arena, with the same id and parameters, keeps that garbage, and the player is given that arena mid-match. It combines frames=runon, garbage=pastend and mid=reassign. I still need to confirm that the schedule parser accepts those keys together. I also need to check that the replay reports no duplicate garbage events for the player.